Rebuilding or filtering a large device tree is slow. Part of the cost is that every node's icon path is assembled as a fresh string each time it is asked for, even though only a handful of distinct pictures exist. Icon lookups should give the same paths as now but stop rebuilding identical strings for every node.

Today TreeIcon concatenates the ":/pic/tree_node/" prefix, the picture name and either ".png" or "_offline.png" on every call. A tree asks this for each of its nodes, and there are only a few picture names, so most of that work repeats. I want to build each path once per picture and online state and hand out the shared QString. I'll keep two QHash tables, one per online state, mapping the name to its path, and make them static thread_local. That way I need no locking if a tree is ever built off the GUI thread.

For the lookup key I wrap the C string with QByteArray::fromRawData so a hit does not copy the name. On a miss I insert a real deep copy, QByteArray(name), because the raw-data key only points at the caller's buffer. Returning the cached QString costs only a shared-data copy. Nothing else has to change, since callers still get the same text. A test should check that online and offline paths for the same name stay distinct and that repeated calls return equal strings.